The per-list description type in the RefLists namespace is called `Spec`, and every function that takes it names the parameter `spec`. That word does not say what the thing is: a bundle of table name, captions, field labels, list query and insert function for one small name-list dialog. "Spec" also shows up elsewhere for unrelated things, such as a format-matching regular expression in the report code, which makes searching and reading harder. The description type needs a name that says it configures a list. Behaviour, SQL text and messages must stay exactly as they are.

Today RefLists declares a struct `Spec` holding table, caption, listGroup, nameField and the other per-list strings, plus a `listStatement` and an `insertStatement` function pointer. `areas()`, `methods()` and `prices()` each return a static instance of it. `list`, `exists`, `add`, `remove`, `emptyNameMessage` and `duplicateMessage` all take `const Spec &spec` and read fields from it to build `SqlText` or a message. Nothing is wrong at runtime. The problem is the name: "Spec" reads like a specification or a format spec, and the project uses `spec` for other things too. `formatNumber` names its regular expression `spec`, so a search for the word mixes unrelated code.

I'm renaming the struct to `ListConfig` and the parameters and locals to `config`. I considered a namespace alias or a `using Spec = ListConfig;`, but then both names would live on and readers would still meet the old one. A clean rename through every user is better, because the type is only used inside this project. I'm also renaming the local `spec` regex in `formatNumber` to `pattern` so the word stops meaning two things.

The rename has to reach every place that touches the type. That means the header's declarations and its comment ("described per list by a Spec"), the three accessors in this file, and `Accounts::users()` together with its declaration, which builds its own instance for the SUser list. `TfrmRefList` probably stores the config and exposes it through a `spec()` accessor; the tests call `w->spec()`, so that accessor becomes `config()` and its member and constructor parameter need a look too. Aggregate initialisation of the static instances stays positional, so only the type name in front of the braces changes. Every string and the field order stay as they are.

There are no behavioural edge cases to handle, but I have to make sure nothing else changes. `remove` still parses the id through `Numbers::toInt` before building the DELETE. `exists` still escapes the name with `Sql::esc`. The message texts keep their exact wording, since the tests compare `rec.last()` against `duplicateMessage` directly. Default arguments such as `price = {}` on `add` live in the header and need to survive the edit.

The existing tests are the check. TestReference::statements compares the exact list, duplicate, insert and remove SQL for each kind. It also checks that `remove` with "1) OR (1=1" throws AppError. TestHostile::referenceLists loops over all three configs, compares against `config->table` and checks the duplicate message. Those tests only need their identifiers updated. If they compile and pass unchanged in substance, the rename kept behaviour intact. A full build also catches any leftover `Spec` reference.